The Shift_JIS/UTF-8 converters work one byte at a time and are slow on large files. We want them faster on long texts, most of which is ASCII or runs of Japanese, while giving byte for byte the same output as now. That output is held to nkf for the nkf-style functions and to iconv for CP932. Appending into a string that already holds text must still keep what was there. A speed-up must not change results at the places where one kind of text meets another, or partway through a long input, so those places need tests.

Today each converter walks the input one byte at a time. An ASCII byte is copied and the index moves on by one. Everything goes into a buffer that WriteBounded sizes for the worst case, for example the input's own length in ConvertUtf8ToSjis, or three bytes of UTF-8 per byte in Cp932ToUtf8. That is simple and correct, but most real text is long ASCII stretches or long runs of three-byte Japanese characters, and for those the per-byte dispatch is the cost.

The plan for the converters has three parts. ASCII gets copied eight bytes at a time through a shared CopyAscii helper. A run of well-formed three-byte UTF-8 characters gets a tight loop of its own that bails out on anything outside E0–EF, on a non-continuation byte, or on an overlong or surrogate value. Output goes through a staged writer that asks for room block by block, and an input that is all ASCII, or has no high bytes, is returned as it is. The hazard in all of this is the handover between paths. A character just after an ASCII stretch lands at any offset inside an eight-byte copy. A half-width katakana can meet its sound mark only after a flush. A multi-byte character or an escape can straddle the end of a block.

So this test file pins those seams against the oracle. For each troublesome middle, I want k bytes of ASCII before it and k after, for every k from 0 to 20, which covers every offset in a word and then some. I also want lengths 1018 to 1026 so the middle crosses the first 1024-byte block. On the Shift_JIS side the middles are a kana pair, a lone ESC-$, a katakana with and without its sound mark, a mark separated from its katakana by 'z', a lead byte cut by an escape, and stray bytes A0 and 80. On the UTF-8 side they are Japanese, half-width kana with a sound mark both adjacent and separated, a two-byte character, a cut three-byte character, and a four-byte emoji. These tests compare with nkf, so they run only when nkf is available.

Hand-picked cases don't cover mixes at scale, so I also want a property test that doesn't need nkf at all. I build a text of 40000 or more bytes from pieces picked with a fixed-seed mt19937, and require that it converts to the concatenation of each piece's own conversion. Each piece is already checked against the oracle elsewhere. The ASCII pieces run 1 to 17 bytes so that stretches vary in length. The property only holds if pieces never interact, so the sets avoid anything that starts with a sound mark. For ConvertToSjis, each set stays entirely UTF-8 or entirely Shift_JIS so that guessing the coding can't change between a piece and the whole. A kana-only set exercises the widener across blocks with no ASCII to flush it.

I also want an append test on a long text. Three thousand copies of "value ", あ, a voiced katakana pair and a space must append after "head" exactly as a fresh conversion. The size should come to 3000 times 13: six ASCII bytes, three for あ, three for the widened ガ, and one for the space. That checks both the staged sizing when the string isn't empty and the widening.

The file needs the random header. The CP932 tests get a matching long-corpus check against iconv, plus a random-pieces test that includes broken bytes, since those converters take the same fast paths.